The OBJ reader reserves a 4 MiB read window with a 64 KiB lookahead for every file. That is far more memory per reader than streaming needs. It should use a much smaller default window so memory use stays modest, with no change in parsing behavior.

Right now obxSetReadWindow's contract says the OBJ reader's window defaults to 4 MiB, and 64 KiB of it is kept ahead of each statement. Passing 0 and 0 puts those defaults back. The header describes the scanner's slow paths and "file mapping" in obx/scan.cpp. I'm moving the reader to a plain bounded-window file input instead, so the section header should say "file input". The defaults become 256 KiB and 16 KiB. The lookahead has to stay comfortably larger than the longest bounded line read or token a statement can need. Otherwise statements near the window's end would fail to parse. That constraint is why I'm shrinking both numbers together and not the window alone.

The defaults themselves live in scan.cpp, and the 0,0 reset path there has to produce the new values. I still need to check obxLoadFile and any other callers that size buffers from the old constants. Tests already shrink the window to tiny sizes to push its end everywhere. So what matters is that a reset with 0,0 gives 256 KiB/16 KiB, and that a file larger than the window parses exactly as it did before.